Some source files are out of step with the project's formatting conventions. There are overlong lines, a misaligned continuation in the `number` helper, and includes that are out of order. Bring this file into line with the rest, without changing behaviour, so it passes a formatting check and later reviews show only real changes.

Here the work is purely layout. In `number`, the `: text.toInt(&ok, 10)` branch of the ternary sits one column off from where the formatter wants the continuation of the conditional. In `ParseEventList`, the assignment to `e.w0` that packs `channel`, `parameter`, `display` and the top bits of `ticks` runs past the column limit. I let the formatter wrap it after the last `|`, with `ticks >> 16` aligned under the opening of the cast argument. I don't restructure anything by hand, such as adding a temporary, because the aim is output that matches the formatter exactly.

The other sources get the same treatment: long casts and calls are wrapped, includes are sorted, and the `Operation` enum is expanded. Operator precedence and the casts stay exactly as they are, so the parsed event words are unchanged. Existing parsing tests should pass as they are, and running the formatter in check mode should report nothing.